Several test fixtures each save, override and restore XDG_DATA_HOME by hand with the same getenv/setenv/unsetenv boilerplate. They also carry their own copies of small helpers for freeing strings and reading whole files. I want this shared so that each fixture states only what it overrides and restoring the environment cannot be forgotten or done wrong.

Today the SpriteTableTest fixture reads XDG_DATA_HOME in SetUp and keeps it in savedData_/hadData_. It then points the variable at the temp dir's "data" folder. In TearDown it either sets the old value back or unsets it. The confined-file and ini fixtures repeat the same pattern with m_savedData/m_hadData. Those fixtures also keep their own copies of Take and ReadFile/Get helpers. I'm moving all of this into the shared test support. An EnvironmentGuard records each variable's original value the first time it is Set, treating a missing variable as nullopt, and restores it in its destructor. TakeText and ReadConfinedText replace the duplicated helpers.

I use an RAII member rather than a shared base fixture because the fixtures differ in other ways. A member also restores the value even if SetUp returns early after a failed ASSERT. In this fixture the guard is declared after dir_ and save_, so it is destroyed first and the original value comes back before the temp dir goes away. A test should pin down both restore cases: when the variable was set beforehand, and when it was unset and must end up unset again.